Reading a process's details from /proc is scattered: the run clock has its own static WaitedToRun, and the memory watch has its own static readers for anonymous resident bytes and for finding a web process. Callers and tests reach into each of these separately. All reading of process state should come through one shared, system-wide reader, so that it lives in one place and can be replaced in tests.

Today the run-clock test asks ProcessRunClock::WaitedToRun for a process's wait time, parsed from /proc/PID/schedstat. It uses this to skip when the kernel keeps no schedstat, and to wait until the starved child has waited at least kWait (300ms) for its processor. Likewise the memory watch exposes static AnonymousResidentBytes and FindWebProcess. In that one, a web process is found by walking the test's children for a matching start tick. Each static reaches /proc in its own way, so nothing can substitute for it. I am gathering these readers behind platform::ProcessReader and its System() instance. The engine context then builds its process tracking from that reader, and a view's process is looked up by browser identifier, not by start ticks.

In this test only the call sites move: the skip check, the baseline read and the polling read all go to platform::ProcessReader::System().WaitedToRun. That reader must still return an empty optional when schedstat is missing, or the skip breaks. The ProcessRunClock constructions are untouched, though the clock itself probably needs a look to see whether it should read through the same reader. The test should still pin down that processor wait is not charged to the run clock but sleep is.